When I hide a channel by clicking its legend entry, it disappears from the legend completely. There is no way to see what was hidden or to bring it back from the chart. Hidden channels should stay in their legend (inputs above, outputs below), greyed and struck through, at the place their channel number gives them, so that clicking one shows it again. Printouts should not list them.

Zooming has a similar gap when there are several units. A zoom rectangle drawn inside one unit's band should zoom that band alone, and the other axes should keep their ranges. That range should also hold across redraws.

Today `legendenEintraege` copies only the row rectangle, the name and the shortened flag from each chart legend. A hidden channel is simply missing from `e.kanaele`, so the legend has no row for it and the viewer has nothing to click to restore it. The input will carry the hidden channels in `Eingabe::ausgeblendet`. The caller fills it only for the screen, only with channels that `wirdGezeichnet`, and not for printouts. Here I have to give those channels a place in the legend and tell the caller which row belongs to which channel.

I will build the order of a legend's rows in one place, `legendenKanaele`. It starts with the drawn channels of that side in the view's order and skips any without a data-set name, since those get no legend row. Each hidden channel then goes in before the first listed channel with a higher `getIndex`. That matches how the view puts a channel back into `kanaele` when it is shown again, so a restored channel lands exactly where its struck-through entry was. I skip null pointers, channels of the other side, unnamed ones, and any that is still drawn or already listed. This guards against a channel switched on elsewhere that has not yet left the hidden list.

With that order in hand, `ausgeblendeteEintragen` adds an inactive entry at position i, using the channel's colour without its alpha. `legendenEintraege` then records `reihe.value(i)` as the entry's channel and `entryInactive(i)` as its flag. This depends on the legend counting entries in the order I pass, including inactive ones. Both legends use `setReverse`, so I still need to check that `addInactiveEntry` indexes and `entryRect` agree under reversal. A test should pin this down: hidden channels stay in the legend at their place, flagged inactive, and keep their channel.

For zooming, the viewer needs to know where each axis's zone lies and what range it spans. The zone offsets are currently computed inline in the axis loop. I will turn them into `zoneOben` and `zoneHoehe`. Axes 0 and 1 share the main zone from 0 to `hauptHoehe`, and each further axis gets a band of height `bandHoehe` after the gap. The loop and the new export then use the same numbers. After scaling, I fill `r.yAchsen` with each axis's unit, its top and bottom as fractions of `plotHoeheOben` (using `qMax(1, …)` to avoid dividing by zero), and its min and max. The loop runs at least once, so the left axis is reported even when there are no other axes.

To make a zoom hold, the input gets `yWeitere`, a range per unit. For each axis from 1 up, I look up its unit there and apply the range only if it is non-empty (first < second). The left axis still uses `yManuell` with yMin and yMax. Keying by unit rather than by axis index keeps a fixed range attached to its quantity when hiding a channel renumbers the axes.

Outside this file, the input and `LegendenEintrag` gain their new fields and `Ergebnis` gains `yAchsen`. The view keeps its hidden list, clears it for a new logging, and handles re-showing a channel. The window class maps a rectangle to a zone. A new test for zoom rectangles should cover these cases: a rectangle in the main zone zooms the left and right axes, a rectangle in a band zooms only that band, and a rectangle reaching above a band is clamped to the band's own rows.